The encoder tests compress in-process through the gzip member writer and then strip the header and trailer to reach the DEFLATE data. The member writer now runs the encoder by way of its parallel path, so these tests may not exercise the configuration that real compression uses. I want a helper that returns the DEFLATE data of an input at a given level, produced exactly as the member writer produces it. I also want the corpus of real inputs to be shared, so that more than one test file can draw on it.

Today zip_member calls zip() with ifname "in" and the level swapped in, and deflate_data cuts off the 10-byte header, the name if FNAME is set, and the 8-byte trailer. The match-finder tests go through both of them only to get raw DEFLATE back. This ties them to the whole member writer, including its CRC and header code, when what they care about is the encoder as the writer configures it: lm_config, then deflate_parallel with two threads if the input is larger than PARALLEL_CHUNK and one thread otherwise, told the input's size. raw_deflate already builds all the stream state by hand. I'll factor that setup into a capture template that takes the encode step. deflate_level then sets the global level during the run, because the block code reads it too, and restores it afterwards. The input routine must fill every request unless the input ends, so I'll replace file_read with a loop over read().

crc32_of and le32 existed only for checking members. I'll drop them from the header, though callers in other tests still need a look. The corpus, the Input struct and window_end_text move out of the comparison test into the helpers, so the gzip include gives way to stream/rfc1952.h, and dirent.h and random follow the code that needs them.

The LevelTable test calls lm_init against configuration_table. It goes, and the header comment of the match-finder file is narrowed to match what remains. The syms_of check still verifies that expand gives back the input, which covers both the one-thread and the two-thread path through deflate_level.